The `d_Events` call to `references::require` in `requireCodes` packs three column-to-value pairs onto one overlong line. It should list one pair per line, as the neighbouring `fitToColumn` calls already do, so the code reads and diffs cleanly. Behaviour must not change.

`requireCodes` calls `references::require` on `d_lab` and then on `d_Events`. The `d_Events` call maps `Service` to `v.purpose`, and both `Dcode` and `c_doc_noskheh` to `v.doctor`. All three pairs sit on a single line that runs well past the width the rest of the code keeps to. The same kind of brace list in the dialog's `fitToColumn` for `c_doctor` is already broken one pair per line. The `c_gehat` call there and the `savedWithKnownCodes` lambda in `Tnobat::But_saveClick` are also overlong, so this is probably one line-length pass across several files.

I only move the pairs onto their own lines and align them under the first brace. The table name, the column names, the values and their order stay exactly as they are. I leave the `d_lab` call alone because it is only two lines.

Nothing functional changes, so no new test is needed. The existing checks for refused unknown codes should still pass unchanged.